The progress bar's maximum comes from a file count that walks the installation folder in its own way, while the deletion thread walks it differently: other filters, and setup-tool entries skipped. The bar can then end short of, or past, its maximum. The count should see exactly what deletion will see. The debug log should stay as it is today.

Today `countFiles` recurses with a `QDirIterator` over `InstallationEntries::countFilters()`. It descends into each entry that `isRealDirectory` accepts and counts everything else. With logging on, it writes "Uninstall getFileCount run!" once per directory it enters, the root included. The deletion thread builds its own list with `deletionFilters()` and skips anything `belongsToSetupTool` matches. So the two numbers can drift apart. A third walk, or patching the filters here to match, would drift again. Both sides should use one walk of the installation folder, and the count should be read from it.

I build the shared tree for `dir.absolutePath()`, call `scan()` and return `fileCount()`. If the scan fails, both functions return 0. The logged variant still writes its line once, as the old code did for a root with nothing under it. On success it logs once per listed directory. I need to check that `listedDirectories()` counts the root the same way the old recursion did. A test should pin the count to the number of `updateBar` steps the deletion thread emits, with setup-tool entries and links present in the tree.